Once the sound player has opened audio, the game can no longer be stopped with Ctrl+C or a plain kill. SIGINT and SIGTERM appear to be swallowed. Starting audio should leave these signals to the program so that outside termination works as before.

Today the SdlCuePlayer constructor silences SDL logging and ALSA, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. By default SDL installs its own SIGINT and SIGTERM handlers during init, and those handlers turn the signals into SDL quit events. The program runs under Qt's event loop, and nothing there probably polls SDL events, so the quit request is lost and the process keeps running. The right fix is to ask SDL not to install those handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. I prefer this to restoring the handlers after init or reading SDL quit events from Qt, which would mean two event systems working together. I'll add a comment explaining why.

The test should construct the player with a generated folder and assert that AudioOpen() succeeds, so init really happened. It then checks through sigaction that both SIGINT and SIGTERM still have SIG_DFL as their handler. The test needs <csignal>.